After a firmware package is downloaded, nothing records what was written, so a later step cannot tell whether the file on disk is still the same package. The download should keep the SHA-256 and byte count of exactly what it wrote, without slowing the transfer on the UI thread. It should also never write into a file or link that is already at the destination path. Finally, a short write to disk should not be mistaken for a failure, and a failed write should not go unnoticed.

Today `ProcessContentStream` opens the destination with `WriteOnly | Truncate | Unbuffered`. It reads the reply in blocks into `buffer` and makes a single `file.write` call per block, treating any count other than `bytesRead` as an error. Nothing about the body is kept apart from `totalBytesRead` for progress. The caller needs more than that. It is moving packages into a per-run folder under numbered names, and it wants to check later that a file is still the one written: a plain file of the same length and SHA-256. So the download has to produce those two facts. A separate pass that re-reads the finished file would repeat all the I/O, and the hash would describe whatever happens to be on disk rather than what arrived.

Hashing as the blocks arrive is the obvious move. Doing it inline on the UI thread is too costly, though: the SHA-256 would take about a quarter of a download's throughput on loopback. Posting every block to the pool as its own job would add a lot of scheduling overhead for small amounts of work. So I collect blocks in `unhashed` until it reaches `HashPartSize`. I then `co_await` the previous `hashing` future and start a `QtConcurrent::run` that feeds the moved part into the shared `m_hash`. Waiting on the previous part before starting the next keeps the parts in order, and it means at most one part is hashing while the next one fills. I reserve `HashPartSize + BlockSize` because the last append can overshoot the threshold by one block. After the loop, I await the last job and add the remaining tail directly. I also keep `m_bytesWritten` in step with `totalBytesRead`. The lambda captures `m_hash` by copy, which I expect is a shared pointer, so the hash stays alive even if the loop throws while a part is still hashing. That needs a look in the header.

On opening the file, `Truncate` would happily open something already sitting at the path, including a symlink, and follow it. Switching to `NewOnly` gives O_CREAT | O_EXCL semantics: a file or link planted at the path is never opened or followed. The cost is that callers must pass a path that does not exist yet. The connection code now picks a unique package name with a `.part` ending in the run folder, which fits that requirement.

With an unbuffered device, a single `write` may legitimately return fewer bytes than requested. Checking for equality turns that into a spurious failure. A shared `Utils::WriteAll` that loops until everything is written, or a real error occurs, is the right fix. The settings and device-file writers have the same one-shot pattern, so they should switch to it too, opened `Unbuffered` so that no separate flush is needed.

Tests should pin down several things. The recorded hash and byte count must match the served body, including bodies that span several parts and end on a partial one. A link planted at a package path must never be followed. A package that is changed or removed after download must be fetched again. Large local copies must keep the caller's event loop running.